The prompter code is laid out inconsistently with the rest of the project. Pointer and reference declarators hug the type ("const std::string& s", "QWidget* w"), while the project style binds them to the name ("const std::string &s", "QWidget *w"). Trailing comments in some headers are also padded into columns that the formatter would not produce. Running the project's formatter over these files therefore yields a noisy result, and later real edits get buried in whitespace churn. The files should be brought to the configured format with no change in behaviour.

Today the Qt prompter source binds `&` and `*` to the type everywhere. That covers the small helpers Q, S, BoxText and DialogParent, the static ParseFilter and QtFilterText, the Message, RunFileDialog and InputQuery overrides, the `std::pair<QAbstractButton*, int>` vector, the `qobject_cast<QPushButton*>` call, and the range-for bindings such as `const auto& [button, id]`. The other prompter files use the same habit: the abstract Prompter interface, the QtPrompter and ScriptedPrompter headers, the ScriptedPrompter implementation and the Qt test helpers. In these files the formatter now wants the declarator on the name. The code is fine; it simply disagrees with the format the project checks against.

The cause is that the files are out of step with the formatter settings, probably because they were written before the pointer alignment rule took effect or by hand. Fixing this by hand one spot at a time would miss cases and drift again. The right move is to run the formatter over every file in the prompter group at once and accept its output as it is. I should not tweak whitespace in only the Qt source. The interface header, both implementations and the tests share the same signatures, and leaving one side in the old style would keep the mismatch alive.

Some side effects come with that. In the FileDialog struct the formatter realigns the trailing comments on fileName and filterIndex into a tighter column. It also pulls together the comments on ShowInfo, ShowError, AskQuestion and AskQuestionCancel. In ScriptedPrompter::Message the parameter wrapping moves: `kv::MsgIcon icon` fits on the first line within the column limit, so `buttons` alone goes to the next line. The comment after AnswerInput loses one space of padding. These are all layout-only changes, and I accept them instead of fighting the tool.

A few edge cases need care. Structured bindings, `const auto &[button, id]`, must keep their meaning, and they do because only spacing moves. Template arguments like `std::function<void(QDialog *)>` and `qobject_cast<QDialog *>` gain a space before the `*`, which is legal and still parses the same. `inline constexpr const char *kAppTitle` keeps its value. Comments must not be rewritten, only re-padded. The "<Korvane>" string, the filter format comment and the ID mappings in the ShowInfo family comments keep their text. No token other than whitespace may change. If anything else changes, the formatter touched something it should not have.

Nothing outside whitespace needs to change elsewhere. Override signatures still match the base class exactly, because reference types are unaffected by where the space sits. I still need a look through the rest of the project for other files of the same kind that may also be out of format. Those are best handled in their own pass, so this one stays reviewable.

For verification, the build must succeed unchanged and the existing tests must pass untouched in meaning. The QtPrompter tests drive real QMessageBox and QInputDialog instances through WhenModal. The ScriptedPrompter users check queued answers and recorded prompts. A formatter check run afterwards should report no differences on these files. A whitespace-insensitive comparison of the before and after sources should come out identical.